The thumbs command does not honour --json. It prints a line per thumbnail, a contact-sheet line and a summary, so a script has to scrape prose to find out what was written. With --json it should print one JSON object instead: the file, the count, each thumbnail's path, mark and key-frame time, the sheet when one is written, and the elapsed seconds. A --size over the decoder's picture limit should fail as a usage error before any work starts. When a file will not open, the message should say why, the way the other commands now do.

Today RunThumbs prints every saved thumbnail with printf as "path: mark X s, key frame at Y s", prints "contact sheet: ..." after the sheet is written, and ends with "N thumbnails of F in S s." The --json mode the other commands have is not consulted anywhere here. The command is the odd one out for scripted use. The --size value is only checked for the WxH form, so a huge size goes through to the decoder. An open failure is reported with ResultText of the code alone, which gives a generic reason.

For JSON I keep the existing flow and collect the output instead of printing it. Inside the save lambda, when JsonOutput() is on, I append an object with path, mark and time to a string of array items, joined by ", ". I use JsonString and JsonNumber, and the seconds are relative to start as before. Otherwise the printf stays as it is. The sheet line is suppressed in JSON mode. At the end I build a JsonObject with file, count, thumbnails (the bracketed items), sheet only when --sheet was given, and seconds from the progress timer. I print it and return kExitOk early so the prose summary never appears. I build the array by hand rather than holding structured values because JsonObject's Add takes raw JSON text, and this keeps the helper small. Failures still go through Fail, so errors do not mix into the JSON object.

For the size, I call the shared CheckOutputSize right after parsing and return kExitUsage when it refuses. It probably reports its own message and compares against the decoder's pixel limit, which the library now exposes. I am not certain what its third argument of 0 means, so I need to check what it selects before relying on it. The call sits before CheckReadable, so a bad size is a usage error even for a missing file.

For the open failure, I replace the hand-built message with the shared OpenFailure(o.file, opened). It probably adds the decoder's recorded open error, with FFmpeg's reason such as "moov atom not found". That keeps the wording identical across commands.

Edge cases: when no thumbnail is chosen the array must come out as "[]" and count 0. The count must equal the number of items, since both come from the same successful saves. If the sheet write fails, the command must exit with kExitOutput and print no JSON. Tests should parse the --json output and check the keys and that count matches the array length. They should check that sheet is present only with --sheet, and that an oversized --size exits with the usage code without touching the file. They should also check that an unreadable container's message carries the reason.